When a Link clip asks for a site and no web browser can be opened, nothing happens and the user gets no explanation. The window should be able to say so in the player's status line for a few seconds. That line is the one place the user already looks for what went wrong.

Today the MediaPlayer interface is fire-and-forget, and its comment says outright that the window never reports its failures. ClipActivation::click calls shell.openUrl(linkPage(n)) and ignores the result, so a failed browser launch is silent. The player already keeps a status line, so the least surprising fix is to let the window put a short notice into it. I don't want a dialog or a separate label in the window. The interface gains a pure virtual showNotice(text), and I reword the class comment to match. The contract I document is that the notice lasts a few seconds or until the next address, and that it changes nothing that plays.

Because the method is pure, every implementation has to follow. VlcMediaPlayer forwards to its session, where the timer and PlayerStatus handle the notice. The test fake records each notice and logs it. A test should pin down that a click on a Link slot whose openUrl returns false leaves exactly one notice naming the host, falling back to the whole URL when there is no host. When openUrl succeeds, no notice should appear.